When an object is deleted, the element event handler reaches directly into the sphere tracker's viewpoint-to-sphere table and edits it itself. Removing a deleted sphere from that table should be something the sphere tracker offers on its own, so that the handler, and any other code that needs it, can ask for it without knowing how the table is laid out.

Right now an anonymous-namespace helper in the event handler gets the SphereTracker singleton and walks its viewpointSpheres table. When it finds the first entry whose guid matches the deleted element, it deletes that entry by viewpoint id and returns at once, so it never keeps iterating after the delete. The delete case of ElementEventHandler calls this helper only when the element is an object. The logic belongs with the tracker, since it depends on the table's internals. I am moving it into SphereTracker as a ForgetSphere member and having the handler call that through GetInstance() with elemHead.guid. I am not keeping a free function, because a free function would still depend on how the table is stored.

The member has to keep what the helper does now. If no entry matches, it does nothing. After a delete it must not go on iterating the table. It is still unclear whether one sphere can be mapped from more than one viewpoint, and that needs a look. The SphereTracker header and source need the new declaration and definition. Other code that touches viewpointSpheres directly is probably worth checking too. Tests should check that deleting a tracked object removes its entry, that deleting an untracked object leaves the table unchanged, and that non-object deletions are ignored.